The link's selectionChanged signal hands listeners a raw THidDevice pointer. Every listener then has to reach into HID internals to learn the serial, adapter framing or caption. Listeners should instead get a plain description of the selected bath, or none, so they no longer depend on the HID layer.

This test fixture's selectionChanged handler takes a THidDevice* and records selected->SerialNumber(), or an empty string when the pointer is null. Other listeners go further. Some take the extra quint64 and bool arguments for the adapter flag, and some call link.DeviceCaption, BathName or PnPInfo() on the pointer. All of them are tied to the device object's lifetime and to the HID headers. The link is moving to a value snapshot, TBathInfo, that holds Serial, Adapter, Id, Node and Name. The signal will carry std::optional<TBathInfo> instead of a pointer. A snapshot stays valid after the device goes away, which a pointer does not.

Here the lambda's parameter becomes const std::optional<TBathInfo>& and it reads selected->Serial. The recorded list should stay the same: a serial on selection and an empty string on deselection. Tests that compare against Selected() as a pointer need a separate accessor for the raw device, and none-selected checks become has_value(). The test should pin down the sequence of recorded serials.